When a device search finds a unit, the main window's unit selector should switch to that unit so the next action talks to it. Opening the port from the modal search window should also not fail just because the window manager has not yet given that window focus.

The device search window, FormApparaatZoeken, is now built with a callback that receives the unit it has taken over. The main window needs something for that callback to call. A small setUnitNumber that sets SpinEditUnitSelect is enough. It lives on TFormMain because the spin box is its own widget, and unitNumber() already reads from it. The port's line settings are probably already applied by the search itself, so only the unit number has to be passed back.

deviceSearchActive() currently returns true only when QApplication::activeWindow() is the search window. Right after a modal show, activation can lag, depending on the window manager. A port opened in that gap would be treated as not coming from the search. Because the search is modal, no other window can open the port while it is visible. So I keep the activeWindow check and add isVisible() as an alternative. A test should open the search without giving it focus and check that deviceSearchActive() returns true. It should also check that a reported unit shows up in the selector.